The supershape stamp's parameters (size, angle, aspect, sides, ratio, cycles and the rest) and the stamp-mode flag live inside the stamp panel's GUI code. The viewport and project code have to reach into the GUI to read them. They should belong to the project layer so non-GUI code can use them cleanly.

Right now the panel's .cpp defines the twelve pshape_* globals with their defaults: size 1.0, angle 0, aspect 0.5, sides 3, quality 0.5, ratio 0.5, cycles, dilate, func1 and func2 at 2.0, and continuous and center at 0. Its header declares them extern. The header also aliases pathstamp_mode to project_pathpanels[2], and that alias is why it pulls in project/undo.h. The viewport previews and stamps the shape, so it reads GUI state to do so. That is a layering inversion. I'm moving the declarations, the defaults and the pathstamp_mode alias into a project-level header, project/supershape.h, and the panel header will include that instead. The panel .cpp drops its definitions and keeps only the widgets and the presets.

The defaults need to carry over exactly. They presumably get defined once in a project-side source file. I also add render/drawstate.h to the panel, since it probably used to arrive through the old include chain. I'll check that every user of pshape_* or pathstamp_mode still compiles and links with no duplicate definitions. A test should pin the defaults and confirm that picking a preset still writes the shared values the viewport reads.